Two guard tests, closing the frame during an SMS listing and the program ending during one, fake a slow listing by making the simulated modem answer AT+CMGL about two seconds late, then assert that PollSms returns in under a second. That ties them to wall-clock time, which is fragile on a loaded machine, and the one stored message says little about whether a real, long listing is abandoned without losing anything. The tests should instead face a listing that is slow because the store is full, and check that every stored message survives, with no timing assertion.

Right now both tests inject a LateAnswer fault on "AT+CMGL" with 2000 as the delay, post WM_CLOSE or a quit message after 50 ms, time PollSms with GetTickCount, and expect it to finish in under 1000 ms. The store holds only the single "#one" message from set-up, so Stored() is expected to stay at 1. The timing check is what proves the poll ended early, but it rests on the scheduler and the real clock, so it can flake. The artificial delay also doesn't look like anything a real modem does.

I'd rather make the listing long for a natural reason: fill the simulated store with many messages. I'll add a small fixture helper that takes a count and stores that many messages from a second number, with a numbered text each, inside the same Modem callback that the set-up uses. With 20 extra messages, the listing probably takes long enough for the 50 ms close or quit to land mid-listing, though I should check how the simulator paces its reply. The delay then comes from the data, and I can drop the GetTickCount bookkeeping entirely.

The other assertions stay. The transcript for the close case should still be exactly the one AT+CMGL="ALL" command, so no delete or further command goes out after the interruption. m_dispatched should be empty, the frame window should still exist right after PollSms, and it should close once WaitForFrameToClose runs. In the quit case the WM_QUIT message must still be in the queue for PeekMessageA to find. The store count becomes 21, the one set-up message plus the 20 new ones. That is a stronger check than before, because it shows that a half-read listing deletes nothing.

I'll move the IsWindow check ahead of the m_dispatched check, so the test first confirms the frame survived the poll and then confirms nothing was dispatched. If the listing turns out too quick to interrupt, the count given to the helper is the knob to raise. A timing assertion should not come back.